The stream length check reports a wrong /Length for streams whose data itself ends in a CR byte followed by the LF end-of-line marker before "endstream". Compressed data, such as a Ghostscript font program, can legitimately end that way, so valid producer files get false findings. A /Length that counts the CR as data, with exactly one marker left before "endstream", should be accepted. Tests that need a deliberately wrong length must still get one.

Today inspect_raw_stream_measurements finds the data end by stripping CR LF (or a single EOL) before "endstream" and compares /Length to that. The only exception is data ending in 00 0D 0A with /Length one short of "endstream". Anything else ending in CR before a lone LF marker is misjudged. I am replacing that with a general rule: the length is right when the gap between the counted data and "endstream" is exactly one marker (CR LF, LF or CR). It is also right when the length equals the old data end, counted as 0 for an empty stream whose keyword's LF doubles as the marker. This subsumes the UTF-16 special case rather than adding more of them. A missing marker still makes a declared length wrong.

That changes what counts as wrong in fixtures here. The shared write_objects stream and the repaired-positions test use "0123456789" followed by CR LF with /Length 11, and they rely on that being an invalid length. Under the new rule 11 is right: the data plus CR, then the LF marker. I will move both to 12. Then the gap before "endstream" is empty, and 12 also differs from the 10 bytes before the CR LF, so object 4 stays in invalid_lengths. The markers are still in place, so invalid_eol_markers stays empty. The staged-run test in another file needs the same update, and the comments should say that the length counts the CR LF as data. The new parameterised cases and the Ghostscript fixture test should pin down that data ending in CR with /Length 11 is accepted.